When the scene is rotated together with the axes and the user starts typing a value into a grid cell, a confirmation asks to undo the rotations first, and answering Yes does so. If the user then cancels the edit, the state should return to just after that Yes: the rotation stays undone, the typed value is dropped, the other geometry keeps its pre-rotation position, and no undo entries pile up.

Today the cancel path in ZelleAbbrechen restores the scene and the undo table to how they were before the edit started. The existing test for the plain case already checks that a cancelled "0,000" cell leaves UndoUndSzene unchanged. The combined case is not covered. The first keystroke with AchsenMitDrehen and SzeneGedreht set raises a question, and answering Antwort::Ja undoes the rotations before the new value is applied. If the snapshot for cancelling is taken before that step, a cancel probably brings the rotation back or leaves an extra undo state behind. I want the Yes to count as its own committed step. The cancel then only reverts the typed value, which is the least surprising result for the user.

I extend the same Protokoll test. First I commit one value so there is history, then record Gerade_h.Stuetzvektor and UndoAnzahl. Next I switch to rotating with axes through But_drehenMit_OhneAchsen, set the rotate buttons, and click But_GesamtDrehenZplus. Then I answer Ja, type "7" into row 0, column 3, and check that Gerade_g's z became 7 before I cancel. After the cancel, both flags must be false, h's x and y must match the stored values within a tolerance (the rotate-back is floating point), and UndoAnzahl must equal the stored count. The fix belongs in the dialog's edit-start and cancel handling, which still needs a look.